Today a zip entry stays under the 256 MiB entry cap yet can still inflate to hundreds of MiB from a few hundred KiB, and the reader inflates all of it. I want such an entry refused as a damaged archive, so that a crafted workbook cannot exhaust memory. Large, ordinary, highly compressible workbooks and documents must still load whole.

Right now the zip header's only guard is MaxZipEntrySize, 256 MiB, applied both ways. A deflate bomb of blanks sits well under that cap and inflates anyway. I want to also limit the ratio of inflated bytes to compressed bytes. Deflate reaches about 1000 to 1 only on a run of one byte. Real workbooks and documents stay below 400 to 1, even with one text repeated in every cell. So I set MaxZipRatio to 500. A small entry can have a high ratio harmlessly, so the check starts only past MinZipRatioCheckSize, 8 MiB. Where the reader inflates the data itself, the ratio is measured against the compressed bytes taken so far, not against the declared size. A lying header then gains nothing.

I document the new rule in the header comment, along with the fact that only regular files are opened for reading. ReadFileBytes gains a size bound and refuses pipes and devices, which is probably what the reader relies on. The tests should pin down four things. A run of spaces just over 8 MiB is refused with the "more than 500 times" message. One just under 8 MiB reads. Repetitive sheet rows of three times that size read. In the grid, a bomb workbook fails as an incorrect XLS and leaves the grid's cells as they were, while big workbooks and documents the program saved itself load back whole.